When the model server fails partway through a streamed answer, it sends a line whose top-level object has an "error" string. The answer-line reader ignores that string, so the failure looks like an empty or skipped piece and the user never sees why the answer stopped. The reader should report the top-level "error" text, with the same validity rules as "/message/content". Separately, the check that rejects numbers too large for a double uses the process locale and treats tiny numbers oddly. It should give the same result under any locale.

The scanner in `scan` walks the line with an explicit stack of one-byte frames. Each frame holds a `Where` tag in its low bits and `kObjectBit` above them. Today only the top object's "message" and that object's "content" are tracked; every other key is `kElsewhere` and its string is skipped. So a line like {"error":"model not found"} is valid JSON with no content, and the caller gets an empty piece. I want a fifth place, `kError`, for the top object's "error". When its value is a string, it is decoded into its own buffer the same way content is, and `out.error` is filled only when the whole text turns out valid. The caller side is changing to a read result with skip, piece and error kinds, so the scanner only has to hand the text up.

Adding `kError = 4` no longer fits the two-bit mask. `kWhereBits` becomes 7 and `kObjectBit` moves to 8, which still fits the `unsigned char` frame. The frame is built by OR-ing the object bit with `current` and read back with `frame & kWhereBits`, so only the two constants need to change. The "later one replaces an earlier one" rule has to hold for "error" too. A repeated key resets the buffer, and a non-string value, whether an object, an array or a scalar, clears `has_error`, just as it clears `has_content`. That way {"error":"x","error":null} reports no error. The key test sits beside the `is_key` checks, but I compare against "error" directly. Whether the extra handling in `is_key` should apply to this key still needs a look.

The number check is the other fault. `scalar_end` rejects a number outside a double's range by running `strtod` on a copy and testing `isinf`. `strtod` follows the locale. Under a locale with a decimal comma it stops at the '.', so "1.0e400" reads as 1 and passes. A check that depends on global state is wrong in a reader like this. I'll switch to `std::from_chars`, which ignores the locale and needs no copy. One catch is that `from_chars` returns `result_out_of_range` for underflow as well as overflow. The old code accepted underflow, since `strtod` gave zero rather than infinity, and a tiny number should stay a valid JSON value.

So `overflows_double` only does its own work once `from_chars` reports out of range. It works out the decimal power of the first significant digit. That is the exponent plus the count of whole digits from the first nonzero one, minus one. If the whole part is all zeros, it is the exponent minus the first nonzero fraction index, minus one. A power of zero or more means too large; a negative power means too small. An all-zero mantissa returns false. The exponent is clamped at 1000000000 while digits are parsed, so a long exponent cannot overflow `long long`. The clamp applies before negation, so it covers both signs. A leading minus on the number is dropped first. The cheap path stays: only numbers longer than 15 characters or with an exponent are checked at all.

The headers change with the new calls: `<cmath>` and `<cstdlib>` drop out, and `<algorithm>`, `<charconv>` and `<system_error>` come in. The result struct probably needs the `error` field and whatever reads the scan must map it to the error kind. That sits in the other files.

Tests should pin down several things. A top-level string "error" is reported. A nested "error", or one under "message", is not. A later non-string "error" cancels an earlier one. Invalid trailing text yields nothing. For numbers, "1e400" and "-1e309" are rejected while "1e-400" and "0.000e999" are accepted. The same cases should also be run under a decimal-comma locale via `<clocale>`, where available.